The chart boxes are soft and slightly blurred: lines and circles are antialiased, so their pixels do not match the colours that are asked for, and on a high-density screen they look smeared. A chart moved to a screen of another density is not redrawn at that density. A resized box keeps only the old pixels pinned to the top left. Charts can only be saved as PNG, a failed save gives no reason and can leave a half-written file, and non-ASCII labels may come out garbled. The charts should be crisp, exact in colour, and exportable as PNG or SVG with clear errors. The box should also show when it has keyboard focus.

Today PictureBox paints every primitive straight into image_ with antialiasing on. Once drawn, a line exists only as pixels. fit_image runs on resize: it makes a new image at the current devicePixelRatioF and copies the old one in at the top left. Nothing reruns when the ratio changes without a resize, so a window moved to a denser screen keeps a picture made for the old ratio. Antialiasing on fractional coordinates spreads each one-pixel line over two pixel rows in blended colours. That explains both the blur and the off colours. draw_text decodes with fromLocal8Bit, which will mangle UTF-8 labels whenever the locale is not UTF-8.

The cause is that the picture has no memory beyond its pixels. I will keep a list of items instead: a variant of Line, Circle and Text, each storing its colour, width, dash and bold state as they were when it was drawn. One render function paints an item onto any QPainter. add paints the new item into image_ and stores it. rebuild_image makes a fresh image at the current ratio and replays the whole list. The same replay drives SVG export through QSvgGenerator, so I do not need a separate vector path. I could keep scaling the old bitmap, but that can never give sharp output at a new density or produce SVG. Replaying the list is cheap at chart sizes.

For exact colours I switch antialiasing off for lines and circles. I snap coordinates to pixel centres with floor plus 0.5 and use flat caps, so a one-pixel line fills exactly one row in exactly its colour. A pen of width 1 or less is made cosmetic, so it stays one device pixel on a high-density image. Text keeps text antialiasing and is decoded as UTF-8. paintEvent compares the image's ratio with devicePixelRatioF using qFuzzyCompare and rebuilds on a mismatch. That handles a screen move even when no resize happens. clear must now empty items_ as well as fill the image white, or a later rebuild would bring erased drawings back.

Saving goes through QSaveFile, so a failure leaves no partial file, and the reason is returned through an optional QString. For SVG I render into a QBuffer first and write the buffer only when it is complete, checking that the full byte count was written. The SVG size and view box are the logical contents size on a white background, with objectName as the title.

Other parts must change with this. The mutable image() accessor goes, and any caller writing into the image needs a look. The header declares text_width as an override, so the surface interface in charts probably gains it, and chart layout can use it to measure labels. The file dialog and message box leave the widget. The context menu now emits saveRequested and lets the owner, such as the model check window, choose the path and report errors. The svg module probably needs adding to the build. When the box has focus, it draws a highlight-coloured frame inside its contents so keyboard users can see where they are.

Tests should pin down several things. texts() must return printed labels in order, including non-ASCII ones. A one-pixel horizontal line must give pixels of exactly its colour in a single row. Drawings must survive a resize and be gone after clear. empty() must track the list. An unwritable path must make save_png and save_svg return false with a non-empty error and leave no file. A written SVG must parse and contain the labels.